The audio-thread tests, like the processor tests, quietly skip themselves when the engine cannot be created. They claim to cover the engine yet can pass without running at all. The tests should always exercise the engine and fail loudly if it is missing.

Both tests in this file begin with a probe. They call engine_create, skip with "the engine library is not built yet" when it returns null, and otherwise destroy the probe right away. That guard made sense while the engine library was optional. Now it hides problems. A build that loses the engine shows these tests as skipped rather than failed, so the allocation-and-lock check and the replaced-engine check can go green without running. The processor tests do the same through their REQUIRE_ENGINE macro and engineAvailable helper, and I am dropping those too, so every engine test behaves the same way.

I am removing the probes completely instead of turning them into assertions. If the engine is missing, the processor's own setup and checks should expose it. That probably needs a quick look per test, to confirm a missing engine really fails and does not pass on empty output. A stray engine_create with nothing to check also makes no sense in the test that counts allocations. The second test depends on an engine that could not get its memory, which is a different null path from a missing library, so dropping the guard does not touch what it pins down.